The Post New Diet window closes on Escape without warning, so a nurse who has typed a new diet or remarks can lose them with one keystroke. Escape should close at once when nothing has been typed, but ask before dropping typed entries, the same way other entry windows (walk-in, cash, clear patient, receivables, user rights) are being brought to behave.

Right now frmPostDiet has no close guard at all. Escape goes through QDialog's default reject(), and the Cancel branch of Command1_Click (index 1) calls reject() too, so either way the typed txtNewDiet and txtRemarks are discarded silently. The window has no close button, so Escape is the likely accident. I'll override reject() to ask through ui::mayDropTypedWork, and add a hasUnsavedEntries() check: there is unsaved work when the trimmed new diet or the trimmed remarks is non-empty. txtOldDiet is left out because it is filled in for the user, not typed. Whitespace alone counts as nothing.

Since my override would now catch the Cancel button's reject() as well, I'll have Command1_Click call QDialog::reject() directly. Pressing Cancel is a deliberate choice to close, so it keeps closing at once. In the constructor I'll register the same check with ui::watchUnsavedEntries, as the other forms do. What that hook covers beyond this dialog's own reject() still needs a look in CloseQuestion. A test should show that Escape with text in either field asks and stays open if the user declines, that Escape on an empty or whitespace-only form closes without a prompt, and that Cancel closes without asking.